Loading a CSV file whose header, or any single record, is longer than one read chunk currently takes time quadratic in that record's length. A very wide header should load from a file in linear time, like the in-memory check already does, and still parse correctly.

Today `CsvTable::ReadMore` drops the consumed prefix of `text_`, then always grows the buffer by a fixed `kPiece` and freads that much. When a record does not fit in what is held, the parser probably goes back to the record's start after each read. So a record of length L costs about L/kPiece refills, and each rescans up to L bytes. That is quadratic, and a header of many columns is the plain case of it. The existing test covers the wide-header check only for in-memory input, not reading from a file.

My fix is to read `std::max(kPiece, had)` bytes, so the amount read is at least as much as is already held. The buffer then at least doubles while a record is incomplete, and the total rescanning becomes geometric, which is linear overall. Normal small records still read `kPiece` at a time. Another way would be to make the parser resume where it stopped instead of restarting the record. That would touch the parsing state machine much more, so I leave it. The `got == 0` end-of-file handling stays the same. This needs `<algorithm>`.

For the test, I write the wide header plus a row of `columns - 1` commas to a temp file. The test then asserts that `Load` succeeds, that `Header()` has `columns` entries, and that `Next` returns a record with the same number of fields.